The page tests each repeat the same setup and teardown: a temporary working directory, the resource base directory, the scripted dialogs and a fresh root window. The copies have already drifted, for example in whether the resource directory is reset afterwards. The tests also build the main menu by hand instead of going through the app's navigation, and they rely on accessor methods that exist only so tests can reach inner widgets. The report page tests should share one common setup, open pages the way the app does, and find controls by object name, while checking the same behaviour as now.

Today `ReportPageTest::init` creates a `QTemporaryDir`, checks it is valid, makes it the current directory, clears the resource base dir, installs scripted dialogs and builds a `RootWindow`. `cleanup` resets the root and flushes deletes. The main menu test and the event page test do almost the same, but their cleanups also reset the resource base dir and this one does not. The duplication causes that drift. One fixture that all page tests inherit gives every test the same start and the same end, so each test class only keeps what is its own: the window resize here, and the calendar clock and notifications in the event test.

I make the fixture a second base of the test class, next to `QObject`. Its set-up returns a success flag and I wrap it in `QVERIFY`, so an invalid temporary directory still stops the test at `init`, as the old check did. The fixture owns `work_`, `root_` and `dialogs_` under the same names. That keeps the test bodies that call `work_->filePath`, push to `dialogs_->file_answers` or check `root_->centralWidget()` unchanged, and lets me drop the three members at the bottom of the class. The 1000×700 resize stays in `init` after the fixture set-up, because only this page needs room for the tree.

Right now the tests make the main menu with `new MainMenu(root_.get())`. That skips whatever the app does when it switches pages. I want the tests to go through the root window's navigator and ask it to show the main menu, which returns the menu, so `open_reports`, `database()` and the rest are called as before. Then `empty_store_keeps_the_menu` and `back_returns_to_a_new_menu` test real navigation and not a page that was attached by hand.

The tests also call `page->tree()` and compare `page->format_type()` with a string. These accessors tie the tests to the page's inner layout. Other page tests are moving to lookups by object name, so I add a small local helper that finds the `QTreeWidget` named "experiments". I use it in the layout test, the mark-toggling test, the section-order test, the cancel test and `mark_rows`. The tree should probably carry that object name already, but I need to check that it does before relying on it. `format_type` probably no longer returns a plain string, so I pass it through `report_extension` and compare with "pdf" and "docx". That checks the extension the user gets, not how the page stores it.

One edge case is the fixture's teardown. It must flush deletes after destroying the root, as the old cleanup did, or pages deleted later will leak into the next test. Resetting the resource base dir in the shared teardown is now also done for the report tests, which is harmless because each set-up clears it anyway. Private inheritance is enough, since only the test class uses the fixture's members.

The tests should keep pinning the same behaviour. The tree has two columns with a blank mark header and "Эксперимент", newest experiments come first, and the default format is pdf. Picking the docx radio switches the format. Marks toggle only on release in the mark column. Report sections follow the list order. Cancelling the save dialog leaves the marks "☐☑" and the page in place, and Back brings up a new menu.